The in-match screen's tests still assume the old controls. The tactics boxes (style of play, pressing, attack focus) are now drawn combo boxes, and "Voltar ao jogo >>" is now a glossy button. The tests never check that picking a tactic takes effect on the club right away. They never check that the button actually returns the coach to the match. They also never check that resting the pointer on the crowd figure shows the attendance broken down by sector.

Bring the tests up to date and cover these behaviours so that a regression in them gets caught.

The away-coach test opens the in-match screen on the other side and checks that comboej is visible and matches the club's PlayingStyle. It then leaves with Escape. That proves nothing about the tactics controls themselves. The form now finds comboej, combomarc and combo_cataq as TDcComboBox and bt_irprojogo as TDcGlowButton, so the test file's include of grad_button.h is stale. It needs the dc_combo and dc_glow_button headers instead.

I want the test to drive each combo the way a user would. I give the combo focus and send End with QTest::keyClick on its widget, which should select the last item. Then I assert the club field right away, with no pump, because each choice is supposed to land on the club as soon as it is made. The last items should give PlayingStyle 2, Pressing 2 and AttackFocus 1. Those values are probably the sizes of the option lists minus one, which I'll confirm against the combo contents.

I also assert ClassName() on comboej and bt_irprojogo. Behaviour alone could pass on an undrawn fallback. Instead of Escape, I mouse-click bt_irprojogo and pump until no TForm88 is open. That shows the glossy button returns to the match. The test still resets IsHuman afterwards.

The crowd hint gets its own test, mirroring the one being written for the match report. It assumes a league-type day (DayKind below 7), opens on the home side, and requires lb_pub to have a caption. It then rests the pointer inside the label with test::HintShownOver, which needs the hint_window header. Here I only check that the hint starts with "(G:", the first sector's prefix, using rfind at position 0. Comparing the full text would tie this test to the crowd formatting, which the report test can check exactly through ReportCrowdTexts. The point (4, 6) should land inside the label's text. I close with Escape and pump until the form is gone so the next test starts clean.